The words for modes and sides ("truncate", "append", "merge", "postgresql", "sqlanywhere", and so on) are typed out in several places: argument parsing, plan files, saved send state, and the outcome of a send into an existing table. These copies can drift apart. Each word should be spelled in one place, and a table's outcome should record its mode as a value rather than free text.

Right now `SendIntoExisting` sets `table.outcome.into` from a local `ModeWord`, which turns `IntoExisting::Mode` into "truncate", "append" or "merge", and into an empty string for `kAsk`. The outcome's `into` is a `std::string` whose meaning lives only in a comment. Meanwhile the argument parser, the plan reader and `SendState` each keep their own lowercase spellings of sides and if-exists modes. I will give `TableOutcome` an `Into` enum whose `kNone` means the send made the table, and replace `ModeWord` with `IntoOf`, which returns `Into::kNone` where it used to return an empty string. Readers that compared `into` against strings or checked it for emptiness will then break at compile time, so I probably need to go through them and check each one. The parsers and `SendState` will share the word lookups in a common words header.

I am also removing `TableCreating` and `TableWriting` from `TransferListener`, so the note before writing now goes through `session.NoteWriting(table.entry)`. Its dry-run guard stays as it is. Tests should check that each mode maps to its `Into` value, that `kAsk` maps to `kNone`, and that parsing still ignores case and fails with the same listed words.